The request reader in front of the XML runtime accepts more than one way of ending a line. It takes a bare LF as a line end in the header and in chunk lines. It also takes folded header lines, blanks before a header name's colon, and header lines of any length as long as the whole header fits. The runtime behind it may split the same bytes into a different header and body, so the reader's checks can pass a body that the runtime sees differently. Both readers should agree on where the header ends and where the body begins. Anything ambiguous should be refused.

Today TakeHeader scans for '\n' and treats the header as ended when that LF is followed by either another LF or CR LF. It waits when the bytes that decide this have not arrived yet. A bare LF therefore ends a line, and "\n\n" ends the header. A lone CR passes as an ordinary byte. The only size check is the total against maxHeaderBytes. ReadHeaderFields trims the name before comparing it, so "Transfer-Encoding : chunked" is read as chunked. A line starting with white space is treated like any other line. The chunked reader also accepts a chunk line that ends in a bare LF. Each of these is a point where another parser of the same bytes could choose differently.

I want one strict form, not a second guess at how the runtime tolerates variants. Every line ends in CR LF, a CR must be followed by LF, and an LF must be preceded by CR. Anything else is Malformed. That removes the ambiguity instead of trying to match someone else's leniency. In the scan, a CR at the very end of the buffer means waiting for the next byte. A CR followed by anything but LF fails at once. An LF without a CR before it fails too. After a valid CR LF I record where the next line starts. The header ends when the byte two positions back is also an LF, which makes the line just closed an empty one.

The runtime reads no line longer than some bound, so the reader needs a per-line limit as well. Otherwise a single long line could fit the total and still be read differently further in. I add maxHeaderLineBytes, counted with the CR LF and covering the request line, and fail with TooLarge, the same answer as a header that is too large. Each completed line is checked against it. Incomplete lines matter too, since they can arrive in pieces. After a feed I check whether the line so far plus its shortest possible ending already exceeds the bound. That ending is two bytes, or one if a CR is already the last byte. This needs a new m_lineStart member beside m_headerScan.

In ReadHeaderFields I refuse a line that begins with a space or tab, which is folding. I also refuse a colon at position zero and a colon with blank or tab right before it. The white-space check runs before the "no colon, skip" branch, so a folded line without a colon is refused too.

In TakeChunked, when a line ends I require the collected line to be non-empty, to end in CR, and to hold no other CR. An empty line at that point means a bare LF, for example right after chunk data. I then fail Malformed and stop.

Tests should turn "bare line feeds" from Complete into Malformed. They also need cases for a header ended by CR LF then LF, a lone CR, a folded line, blank before the colon, and bare LFs after a chunk size, after chunk data and after the last chunk. For sizes, ten short lines should stay within the bound. A line exactly at the line bound should pass and one byte more should be TooLarge, and a long request line should be TooLarge. All of these should run whether the bytes come in one piece or byte by byte, so that the waiting on a trailing CR and the check on an incomplete line are both exercised. SmallLimits also needs a small line bound.